When a multi-slice layer set up on the multi-slice page is saved in a stack file and read back, the layer does not keep its multi-slice file and sequence file names. The solver needs both names from the saved stack, so they must survive a write and re-read.

The page test already checks that loading slices stores m_pathMultiSliceFile, m_pathSequenceFile and m_flThickness on the layer. It stops there, so nothing checks whether the stack file writer and reader carry those names. The solver reads the stack file, not the page. So a layer block that drops the names, or reads back as another layer type, would break the run with no test failing. CStackFile probably needs to write both paths in the ltMultiSlice layer block and parse them back. That still needs a look and may need a change in the stack file code itself.

I am extending the existing test instead of writing a new one because its fixture already holds a filled-in multi-slice layer. I build a StackData with that layer and a periodX, Write it to a temp file with CStackFile(0, false), and Read it back. The test then asserts that there is exactly one layer, that its type is still ltMultiSlice, and that both paths match what the page stored.